The "owner from text" command in the manhole editor has a test only for the case where it works: a manhole then a label. It should also be pinned down that any other selection leaves everything unchanged: label first, two manholes, or a single manhole. No owner set, no label deleted.

The existing test selects a manhole and then a label, runs TKolodEditorModule::OwnerFromText, and checks three things: the label leaves the street and the selection, every reference to it is purged, and the manhole's points are marked changed. Nothing yet covers what the command does when the selection is of another shape. A looser check, such as "some manhole and some label anywhere", could take the wrong text or delete the wrong label, and no test would catch it.

I am extending the same test instead of adding a separate one. That lets it reuse the state already there, where no label remains. I add a fresh manhole and a second label. Then I try three selections: two manholes, a label before a manhole, and one manhole alone. After each, a shared lambda checks that the new manhole still has an empty Owner and that the label count is still one. Whether the command itself already refuses these selections still needs a look.